Writing a model set spends too much time on the MLE lines. Each parameter estimate goes through the double writer one at a time, and each value is followed by its own separate stream write. A family of many models with many parameters therefore makes a great many small writes. The output should come out faster for whole lists of doubles, and the text must stay byte for byte what the stream itself would write in every stream state. That covers fixed notation at the set precision, other notations, widths, sign or case flags, and non-classic locales.

Today PutDouble checks the stream state on every call. The state it looks for is fixed floatfield, no showpos, showpoint or uppercase, zero width, non-negative precision and the classic locale. When all of that holds, it formats into a 512-byte stack array with std::to_chars and writes that text. In any other state, or if to_chars fails, it falls back to out << value. writeModelSet loops over param_estim[m] calling PutDouble and then out << '\t', so every value costs one state check and two stream operations.

I want a list writer, PutDoubles(out, values, separator), that checks the state once. In the plain fixed state it has each to_chars write straight into a large local buffer, 1 << 16 bytes. The buffer goes to the stream with out.write when the space left is under one worst-case text plus its separator, and at the end of the list. To do this I pull the state test out into an internal PlainFixed helper and name the 512 size as a constant, so PutDouble and PutDoubles share exactly the same test and the same bound. I considered the simpler option of looping over PutDouble, but it keeps all the small writes, and saving those writes is the whole point.

There are edge cases. Each conversion is limited to kDoubleText bytes, and the flush condition leaves room for the separator as well. If to_chars reports an error, I first flush what is buffered so the order is kept, then stream that value, then start the separator again at the front of the buffer. In the non-plain state I just stream each value followed by the separator, which matches what the old loop did for that state. The stream's flags, width and precision are never changed, so whatever the caller writes next is formatted as before.

writeModelSet switches to PutDoubles, and the header gets a declaration. The test should compare PutDoubles against streaming each value followed by '\t' over the same value sets and stream states already used for PutDouble. It should include the longest texts of 309 digits and more, so the buffer fills and flushes many times. It should also write something after the list, to confirm the stream state is left intact.